The chart can only place things by this log's own samples, so a second log laid over it as a reference can't be drawn in step with it. The reference is timed by the clock and not by this log's samples. Its moments need to land at the right pixels, including inside the breaks that stand for pauses. An Alt+drag that slides the reference also needs to know which moment of time lies under the pointer. Without this, the reference overlay and its sliding can't work.

ChartTimeline already maps between pixels and this log's axis with PixelOf and PlaceAt. Each pause is shown as a break of view.BreakPixels, and breaks_ and pauseSums_ record where each pause sits on the axis and how much pause time has built up before it. So elapsed time, meaning milliseconds since the first sample with pauses included, is the axis plus the sum of pauses before. Nothing maps an arbitrary elapsed time to a pixel or back. A reference log only has elapsed times, and the chart canvas needs both directions: one to draw the reference, and one to keep the moment grabbed at the press under the pointer while sliding.

For PixelOfElapsed I binary-search for the first pause that ends after `elapsed`. Pause j ends at Axis + pauseSums_[j + 1]. If `elapsed` falls strictly after that pause's start and the pause has a nonzero length, I spread the fraction linearly across the break, beginning at the pixel of that sample's axis. Otherwise I subtract the accumulated pauses and fall back to PixelOf. At a pause's start, this log's sample therefore still lands on its own pixel.

ElapsedAtPixel inverts this. I take PlaceAt. If its pause count is above the pauses before view.StartAxis, BreakPixels is positive, and x lies before that break's end, I interpolate inside pause j. Otherwise I use ElapsedOf. I'm mapping through breaks rather than snapping to samples, because the canvas cuts time into one stretch per column and so needs a monotone inverse. Edge cases to pin down in tests are zero-length pauses, zero BreakPixels, an elapsed time before the first pause and after the last, and views that start past some pauses. The tests should also check that the round trip reproduces each sample's pixel and that ElapsedAtPixel rises with x.